Splitting text into lines is now used by more than the text import: the supplier loaders, the postal import and several tests all need it. It should be a general utility rather than part of text import, and its edge cases need firmer test coverage.

Right now SplitLines is declared in the text-import header, in namespace textimport. Its comment says it splits on CR LF, LF or CR, keeps a last line that has no ending, and starts no empty line for an ending at the very end. Callers that only want lines still go through textimport::SplitLines: the supplier readers, the Tottori fixture and the search tests. I mean to move it into a utility header, util/TextLines.h, as a plain SplitLines, and point those callers at it. ReadLines stays in the import code, and its comment will refer to SplitLines.

The splitting checks in TestText::splitting should move with the function. They will become data-driven rows in the CharConv test so each case reports by name. Beyond the cases it has now, I want rows that pin down two things. LF followed by CR is two endings, so "a\n\rb" gives an empty line between a and b. A lone CR LF gives a single empty line. Empty text gives no lines. SplitValues tests stay where they are.